The system-info interface and the program's folder globals still use Windows-era names (WindowsDirectory, SystemDirectory, WinDir, SysDir, PFMDir, PFBDir). On this desktop port they actually mean a user data folder, a system font folder and the Type 1 metrics and outline folders. Renaming them to what they hold would make the code easier to read and maintain.

Today the abstract system interface declares WindowsDirectory and SystemDirectory. The desktop implementation returns DesktopDataHome() and "/usr/share/fonts" for them. StartupFolders copies the two into WinDir and SysDir and also builds WinIni from WinDir. DetectATM stores the ATM.INI PFM_DIR and PFB_Dir values in PFMDir and PFBDir. None of these names says what the value is on this platform. I am renaming the virtuals to UserDataDirectory and SystemFontDirectory, and the globals to UserDataDir, SystemFontDir, Type1MetricsDir and Type1OutlineDir. Keeping the old names and only adding comments would leave the confusion at every call site.

WinIni goes away. Its assignment is gone from startup and the test setup, so probably nothing reads it anymore, but its declaration and any remaining uses still need a look. The rename reaches every override, including the fake system in this test file, and the comment on FakeAtmProfile moves to the new name. It also touches ClearProgramValues, the ATM.INI writes in the tests, and one test row label. Behaviour should stay the same, so the existing tests are what pin it down. The one that checks the desktop folders should still expect "/usr/share/fonts" from SystemFontDirectory.